In Arabic the window mirrors, but several panes that are placed by hand do not. In the channel view the TV list still sits left of the radio list, and the list chooser stays at the far right of the Channels caption. In the satellite pane the satellite grid stays left of the transponder grid. The status line beside each caption can land on top of the caption's own text. Separately, the genre column in the TV and radio lists shows English genre names, while the favourites tree shows the same genres translated. A right-to-left user should see these panes mirrored like the rest of the window, and genres should read the same in both places.

Today CLeftTopView::Layout, CRightView::Layout, CRightView::PlaceListTools and CCaptionLine::Place each work out rectangles in left-to-right terms and pass them straight to setGeometry. Qt mirrors what its layouts place, but not a child's geometry set by hand. So under a right-to-left application these panes keep their left-to-right places. The caption line is the worst case. It starts at the caption text's advance plus 12. With the label right-aligned in Arabic, the text sits on the right, so the line overlaps it. In the lists, CellString passes every non-name cell through QString::fromStdString. The genre therefore arrives as GenreText's English string, while the favourites tree probably runs it through the catalogue.

The smallest fix is to keep all the left-to-right arithmetic and mirror each rectangle with QStyle::visualRect, using the widget's layoutDirection and its own rect as the frame. Rewriting these panes as real QLayouts would mirror them for free. But the right view's visibility switching on the chooser index, and the left-top view's hide/show of whichever grids get placed, are hand logic I would rather not disturb. In CRightView I can use a small local helper so every setGeometry goes through the same mirroring. The caption line mirrors within m_caption.rect(), because it is the caption's child. The list bar's status and field rectangles mirror within the right view's rect. The genre column needs a name rather than the bare 10, so the grid can recognise it. I'll add kChannelColumnGenre next to kChannelColumnName, use it in ChannelCellText's switch, and have CellString route that column through Text() from qtkit/Translation.

Edge cases: when the chooser shows only one list, that grid spans the full width, so mirroring changes nothing. When a caption is narrower than its text, the band width is already clamped at zero. Both stay harmless. In left-to-right, visualRect returns the rectangle unchanged, so English layouts are untouched.

The LanguageTest should open the example and check several things under each shipped language: TV sits right of radio only when the language is RTL, the satellite grid sits right of the transponder grid likewise, and the chooser's centre is in the left half of the right view likewise. For each caption and its line, the test should compute where the label actually draws its text using the visual alignment. It then maps the line into the label's parent, because the line is a child for some captions and a sibling for the Channels status. It asserts there is no overlap, and that the line sits left of the text exactly when the layout is RTL. A second test should assert that the first TV channel's genre cell equals the translated "Entertainment", and that the tree's genre folders contain that same string.